The main window handles its first show and its close on its own, duplicating what the shared form base already does for dialogs. It should behave like every other window: run its close-time work only when closing is actually allowed, and wire its actions through the common error guard. That keeps window behaviour consistent and in one place.

Today TfrmMain derives straight from QMainWindow. It overrides showEvent with its own m_shown flag to run FormShow once inside guarded. It overrides closeEvent to call FormClose when m_leaving is false, then always accepts the event. Its actions are connected by hand with a lambda that wraps the handler in guarded. The shared form template already does the first-show guard, FormCloseQuery and the on() wiring. What it lacks is a close hook, so I'll add a virtual FormClose that runs in the guard after FormCloseQuery has allowed the close. Then TfrmMain can derive from MainForm, mark FormShow and FormClose as overrides, and drop its own event overrides and m_shown.

The m_leaving check moves into FormClose, because "&Salir" has already saved the placement and must not save it a second time. The resize and move overrides stay, but they now call MainForm's versions. A test should check three things: closing saves the placement once; Salir does not save it twice; and FormShow still runs only on the first show.